The drop-down header and footer appearance classes (TDropDownBarAppearance, THeaderAppearance, TFooterAppearance) live in the grid's ControlLook header and source. The new drop-down edit family needs them too, but it should not have to pull in grid options and the ControlLook to style its pop-up bars. These appearance types should sit with the drop-down code, so the drop-down controls build on their own. Existing grid code that uses them through the ControlLook header has to keep compiling and behave exactly as it does now.

Right now the ControlLook header declares TDropDownBarAppearance. It holds an owner pointer and a font it owns, and has plain properties Visible, Color, ColorTo, BorderColor, Height and Caption. The same header declares two subclasses that only override ClassName, THeaderAppearance and TFooterAppearance. Their implementation sits in the same source as TControlLook. Assign copies only when the source is a TDropDownBarAppearance with an equal ClassName, so a header never takes values from a footer. The new drop-down edit header wants these types, and including the whole ControlLook header there would bind the drop-down to the grid.

I'll move the declarations and the constructor, destructor and Assign into their own drop-down header and source, unchanged. A shim that forwards each type would be another option, but a plain move keeps one definition. The ControlLook header will include the new header so existing users still see the types through it. The drop-down edit header includes the new header directly. The ControlLook source loses those definitions, and the new source gets them. I need to check that it has the includes the old code relied on, such as memory and the font header, and that the build files list the new source. The GRID_PLAIN_PROPERTY macro probably comes from GridOptions, so the new header may need that include or its own copy of the macro.

Behaviour must not change. A test should show that Assign between two headers copies every field and the font. It should also show that Assign from a footer to a header, or from nullptr, does nothing. The popup tests that hide DropDownHeader and DropDownFooter already exercise the types from the drop-down side.